StatusCode values are written as bare numbers in several places: 210 for a confirmed cancel, 200 and 201 in the element code and its tests. Tests and callers should name these values, so their meaning can be read and one source of truth can be kept.

The cancel tests check om_CheckUserCancel and om_PollUserCancel against the literal 210. The code under test sets the same literal 210 when the user confirms a cancel: in om_CheckUserCancel after om_ConfirmCancel answers 1, and in om_PollUserCancel when CancelFlag is 1. Some named status constants already exist, but only in the element-operations header. The element, query and ancestor code and tests still write 200 and 201 by hand. I am moving that set into the globals header, next to the StatusCode declaration, and adding the cancel value there. Then code and tests can both use the names through the header that already declares StatusCode. The element-operations header will include the globals header in place of its own copy.

In this test, both expectations of 210 become StatusCancelled. The rest of the test stays as it is. That includes the check that om_PollUserCancel always returns 0 and reports the cancel through CancelFlag and StatusCode. The numeric value does not change, so the behaviour the test pins down is unchanged. The only thing that changes is that the test no longer repeats the magic number.